The tests that feed hostile files to the snapshot reader and to archive re-registration (a FIFO, an endless zero device, an oversized file) have no time limit. If the code regresses and blocks or reads without end, the test run hangs silently. It should fail visibly, naming the input that hung.

SnapshotReadsAreBoundedAndTakeOnlyRegularFiles loops over fifo, zero and gross. For each one it expects ReadSnapshotBytes to throw platform::EFOpenError. That assertion only helps if the call returns. A regression that opens the FIFO and waits for a writer, or reads the zero device until memory runs out, would not fail the test. It would stall the whole suite, and SCOPED_TRACE never gets a chance to report which input caused it. The archive test in the other file has the same weakness around Rearchivieren and AlleRegistrieren.

I want a scoped guard from the test support area, testsupport::TWatchdog, built with a descriptive label. It should abort with that label if its scope runs too long. Whatever limit it uses has to fit inside the support code, and I still need to confirm what happens on expiry. A guard fits better than a per-test timeout in the runner because it covers only the risky call and names the file. In the loop I construct it right after SCOPED_TRACE as "reading " plus the file name, so it covers the read and the rest of that iteration. In the archive test I wrap the four re-archiving steps in their own block, so the guard ends before the good bytes are restored.